The empty-board rendering test spells out the divider expectations with two nearly identical string constants and three separate checks. It is wordier than it needs to be, and it is harder to see that the two vertical dividers are meant to match exactly. I want the same assertions made more compactly and clearly, with failures that say which divider broke.

Right now the test builds `down` as "f" plus 98 'g' plus "f" and `across` as the same shape with 100 'g'. It then calls Strip three times: at x 149 and x 186 going down from y 116 over 100 pixels, and across at y 166 from x 116 over 102 pixels. The two constants differ only in length, so a small lambda that takes the run length and returns the f…f string replaces both. The two vertical checks differ only in x, so a loop over {149, 186} removes the copy. Streaming x into the expectation means a failure names the column. The horizontal check stays a single call using length 100.

Nothing about the asserted pixels changes. The 98 and 100 counts, the coordinates, and the kDown direction stay exactly as they are, and so does the final CountNear check. The comment about twip positions still describes the same lines.